The codebase is inconsistent in two spots. A chain-break value is named `brk` throughout, a cryptic abbreviation, in the outcome and error types, in the logging helpers and in tests. Rendering an error or a break to text goes by two different names: `display()` on storage errors and a free `debug_form` for `VerifyBreak`. I want one clear name for the break field and its parameters, and one consistent to-text spelling (`to_string`) for both error and break rendering. Output text must not change, so the logs and startup messages stay the same.

Today a verification failure is carried as a `VerifyBreak` in a member called `brk`. That holds on `AuditVerifyOutcome::broken`, on `WriteOpError::chain_broken`, and in helpers such as `log_audit_chain_broken` and `chain_break_detail`. The abbreviation reads like "break" with the vowel dropped because `break` is a keyword. It says nothing about what broke. For text, the storage error type exposes `display()`, which `classify_storage_error`, `log_storage_error` and the writer-lock startup messages call. Meanwhile `VerifyBreak` has a free function `debug_form`. So there are two verbs for one idea, and neither matches the standard `to_string` people already reach for.

I'm renaming the field and every parameter to `chain_break`, since that is what it is. The helper `chain_break_detail` already uses that phrase. The textual forms become `to_string`: a member on the error type and a free overload for `VerifyBreak`. I'm not keeping `display()` or `debug_form` as aliases. Two spellings for one operation is the problem I'm fixing, and every caller can be updated in the same change. A free `to_string(const VerifyBreak&)` beside `std::to_string` is fine. Callers that format `break_at` still write `std::to_string` explicitly, so overload lookup stays unambiguous.

The rendered strings must stay byte-for-byte identical. The `VerifyBreak { break_at: …, expected: …, actual: … }` shape and its `debug_quoted(..., C1Controls::Escaped)` escaping are unchanged. The same holds for the "audit chain broken at event …" detail text and the "writer lock open failed: " prefix. `classify_storage_error` lowercases the rendered text and scans it for full-disk phrases, so its behaviour depends on the text being unchanged, and the rename must change only the call in its body.

Everything that names the field or the functions has to move together. That covers the engine query tests that read `tampered->chain_break.break_at` and check that `expected` starts with "meta-sha256-". It covers the outcome equality test, the error-mapping tables for write and delete, and the `ASSERT_TRUE(read) << read.error().to_string()` diagnostics. Declarations in headers need the same treatment, and I'll search the project for any remaining `brk`, `display(` and `debug_form` uses, including non-test code I haven't opened yet.

For tests, the existing cases already pin the behaviour; they only need the new names. The `VerifyBreak` rendering tests keep exact expected strings, including the maximum 64-bit value printed in decimal. The storage-event test keeps asserting that the `error` field equals `error.to_string()` and is non-empty. The chain-broken mapping cases keep checking the emitted event's message, scope, operation and world. If all of those pass unchanged in content, the rename is purely cosmetic.